The player-choice code in the settings strips the "org.mpris.MediaPlayer2." prefix from bus names with its own private copy of the prefix and string handling. The MPRIS bus code already knows that prefix. The name behind "mpris:NAME" choices should come from one place, so the settings list and the player code cannot disagree about it.

Today Zintara::loadPlayerChoice keeps its own kMprisPrefix and, for each MprisPeer, checks with rfind at position 0 whether busName starts with it. If so, it takes the rest as the name for both the item title fallback and the "mpris:" choice string. This header already declares fallbackIdentity, which also drops the prefix (and an instance suffix), so the prefix logic is duplicated. I will declare withoutMprisPrefix here: it strips the prefix and returns any other name as it is, keeping the instance suffix, unlike fallbackIdentity. The choice name must be the full remainder, so that two instances of one player stay distinct. I will add MprisPeer::choiceName on top of it and have loadPlayerChoice call that. Then I drop its local constant.

The header also uses std::string and QDBusMessage in its declarations, so I include those directly. The comment on mprisSessionBus is out of date. It should say that the host's Qt application, such as a kit::CommandLineHost, delivers signals, and that without one the bus is not connected. Tests should cover a prefixed name with an instance suffix kept, a name without the prefix returned as it is, and the bare prefix becoming an empty string.